The test fixtures each fill in a RateQuery field by field with the same New York to Beverly Hills parcel. The domestic extras test does this too. The copies are repetitive and drift apart. I want one shared way to describe a test parcel, so each fixture states only how its parcel differs.

Today the DomesticExtrasTest constructor sets four fields on m_query by hand: weight 454, from post code "10001", to post code "90210", and a declared value of 120.5. Everything else stays at RateQuery's defaults. It then sets quote.shipCost and the place names. Other fixtures repeat the same origin and destination with their own dimensions and values, and that duplication is what I want to collapse. I am reusing the shared builder that the other fixtures are also moving to rather than keeping a local helper, so the common route is defined once.

With the builder, this test only states its weight and value. One thing to watch: the query probably gains the builder's default countries and possibly default dimensions, which it never had before. I need to confirm the extras expectations don't depend on empty countries or zero sizes. The builder result has to be assigned first, with quote.shipCost set after it, because the builder only describes the parcel. The existing assertions should pass unchanged.